At startup the program warms up the D-Bus session bus on a side thread while Qt connects to the display, which can open the bus before the application object exists. Startup should not touch D-Bus early. It should still start cleanly, with the screen-reader bridge and accessibility working.

Right now `main` starts two helper threads before choosing the platform and building the application. One runs `FcInit()`. The other calls `QDBusConnection::sessionBus()` so the accessibility bridge finds the bus already open. That thread is only joined after the translators are installed, just before `ScreenReaderBridge` is built. Nothing orders it against the `QApplication` constructor, so the session connection is probably often created before a `QCoreApplication` exists. Qt warns that a connection made that early may misbehave. Its thread affinity and event dispatching also depend on how that race falls. The time saved does not justify the nondeterminism.

I'll drop the session-bus thread, its join and the `QDBusConnection` include. The bus is then opened lazily by whoever first needs it, probably the bridge or Qt's own accessibility code. The fontconfig warm-up stays as it is, since it does not depend on a Qt object existing. I still need to check whether `ScreenReaderBridge` or other code opens the bus itself. I also need to check whether the build still needs QtDBus linked for them. A test should confirm that startup prints no early-connection warning and that the screen-reader bridge still comes up on the session bus.